The puzzle creation animation used to run as fast as the machine could draw it. Now it is paced to the display, so the player can watch the scramble: every click gets a frame on small boards, and the whole animation lasts one to two seconds on any board size. The creation benchmark still times only the old unpaced path, and once pacing is on its 10 x 10 "animation on" target stops meaning anything. The benchmark should keep measuring the raw cost of the scramble. It should also report what the player actually sees on small, medium and large boards, and judge that against the new targets.

The benchmark has its own windows object. It forwards progress calls to a real progress window and runs events on DoEvents. It times normal-mode creation on a 10 x 10 board with 300 clicks, with the animation on and off, for both the whole picture and the split display. The targets are a worst case under 1000 ms with the animation on and under 50 ms with it off. The engine now paces the animation through the windows interface. The game's adapter answers Clock with the steady clock, FrameSeconds with the screen's refresh rate, and DoEventsUntil by waiting on events until a deadline. The benchmark's class has to answer these too, or it no longer fits the interface.

For the benchmark I fix FrameSeconds at 1/60 instead of asking the screen. That makes the figures comparable between machines, and it matches the 60 Hz slots I count frames in. Clock and DoEventsUntil go straight to platform::steadySeconds and platform::DoEventsUntil, which are the same calls the adapter makes.

The existing timing loop would now measure the pacing rather than the work. A 300-click animation is stretched to about two seconds, which would fail the 1000 ms target. So I set the animation length to zero around that loop with setAnimationLength({0, 0}) and put the default back afterwards with an empty one. The numbers then keep their old meaning: the cost of scrambling and redrawing. I also say "unpaced here" in the header comment.

Then I add a second pass that watches the paced animation on 3 x 3, 5 x 5 and 10 x 10 boards, with the whole picture. That is 27, 75 and 300 clicks. To see what was really shown, I install an event filter on every cell's picture widget. The filter records the 1/60 s slot of the steady clock whenever a paint arrives, and a set of slot numbers gives the count of distinct frames painted. Before clearing that set, I process events once after building the board and setting the cell borders, so the build's own paints are not counted. The filter object lives on the stack. Its destruction should detach it from the cells, though it is worth confirming that nothing paints into it after return. If BuildBoard fails, the result stays zero and the targets fail, which is the right outcome.

The judgement has to allow for a real clock and a real compositor. The unit test next to this pins exact figures against a fake clock: 1, 1.25 and 2 seconds, and 27, 75 and 120 frames. Here I accept 0.9 to 2.1 seconds. For frames I require at least the smaller of the click count and 110. Small boards should show every click. On the large board, 120 slots fit in two seconds, and a few can be lost to a dropped frame. The printed line states the intended target, "a frame each click" up to 120 clicks and "at most 2 s" beyond, so a reader can see which rule applies.

The headers I need are the animation pacing header for setAnimationLength and the events header for the steady clock and the deadline wait. I also need the picture box header so I can reach Picture1 and install the filter, and <set> for the frame set. All of this feeds the one met flag, so "Targets: met" now covers both the raw cost and the watched animation.